The sentence scanner has its own compile-time bitmap of BMP characters that may end a sentence. The grapheme, word and line scanners now want the same kind of fast per-character membership test for marks. That one bitmap should become a shared facility, so each scanner doesn't carry its own copy of the same table code.

Right now the sentence file defines `BmpStops`, a struct holding a 0x10000-bit table. Its constexpr constructor walks every code point below U+10000 and sets a bit when `may_end_sentence(break_record(cp).sentence)` holds, and `operator()` reads one bit. That is fine for one property. But I'm adding bitmaps for grapheme extenders, word extenders/formats and line-breaking combining marks. Those differ only in what they test of the `BreakRecord`. Copying the struct three more times would be silly, so I'm moving a general `BmpSet` next to `break_record`. Its explicit constexpr constructor takes a predicate over the record.

Here the change shrinks to `bmp_stops` being a `BmpSet` built from a lambda over `r.sentence`. The call sites keep calling `bmp_stops(cp)`, so nothing else in this file moves. The lambda must stay constexpr-callable, which it is since `may_end_sentence` is constexpr. The bits should come out identical to before. A test should still check that the sentence boundaries are unchanged, including for paragraph separators, and that each new set agrees with `break_record` across the BMP.